Calls are only followed through names whose type is written down. When a local gets its value from a function call (`x = make()`, `x = self.build()`, `make().run()`), or when a callback's parameters get their values from the function it is passed to, later member calls on that value link to nothing. A function that calls itself gets no call edge, and a call through a variable that holds a function or a factory-made class is dropped. I want these cases to resolve from what the callee declares it returns or passes on, so the call graph stops losing real edges.

Today `path_entity` understands two shapes of qualifier. A leading ":" means "an instance of this written type": it resolves the type path, keeps the class-like symbols and wraps them as an instance whose subclasses count, then walks any ":attr.attr" tail. Everything else is a dotted path starting from `self`, `super`, an imported dotted name, or a plain lookup, followed by plain member steps. Nothing in either branch knows what a call evaluates to. The walker used to pass `:path` for a call's result and gave up with "?" whenever the callee began with `self` or `super`. The indexer now records what a function returns under `fqn + "()"` and what its callbacks receive under `fqn + "(i,j)"`. The walker also starts emitting `path()` for call results, so the resolver has to read those suffixes.

I plan to turn the non-colon branch into a general expression walker. Each dotted segment may carry a suffix, and I split it off with a small helper. The head is `self`, `super`, the longest bound import prefix, or a lookup, and then each later segment is a member step plus its suffix. Applying a suffix works like this. If the callee includes classes and the suffix is "()", the result is an instance of exactly those classes, so no subclass overrides count, because a construction makes that class and no other. For functions and methods, I read the assigned value stored at the callee's fqn plus the suffix, in the callee's home file. For a class given a callback suffix, I check its inherited `constructor` or `__init__`. The colon form then just evaluates its expression, applies `as_value` so a declared type still allows subclasses, and walks its tail with the same segment logic. I chose to reuse `assigned_value` rather than add a separate store for return types, because the indexer already keys these under `assigned`.

The alias branch in `assigned_value` needs the same distinction between a declared type and a construction. When the value's reference is of kind "type", the instance keeps its subclasses. When it is of kind "call" and no class is involved, I follow the callee's "()" value before giving up.

There are some edge cases to handle. The import prefix search has to skip any candidate that contains a "(", since `a.b()` is not the bound name `a.b`. `apply_suffix` returns nothing for a non-symbol entity or once past `kMaxDepth`. It also stops at the first callable that has a known value. An empty suffix or an empty entity passes through unchanged.

Two smaller fixes go in alongside. First, the edge loop drops every self-target, which hides genuine recursion, so I keep a self-target when the reference kind is "call". That exposes the guessing path, because `unknown_receiver` could then link a method to itself by name alone. It therefore gets the source id and excludes it. Second, a call whose target resolves only to a variable or constant, such as a stored function or a class a factory returns, now links to that variable or constant when no callable is found.

The tests should pin down these cases. `x = make(); x.run()` should reach `run` on the declared return type. `Foo().m()` should not reach a subclass override, while a typed local of `Foo` should. `self.build().m()` should resolve. A callback parameter should resolve from the callee's or the constructor's declaration. A recursive function should get one self call edge. A "?" receiver call should not link back to its own source. A dotted import followed by a call suffix should still resolve through the import.